The thumbnailer tests carry their own silent batch UI that repeats what other app-level tests already need. They are also written more loosely than the rest of the test suite: multi-line structs and hand-built results where one line would do. I want this file tidied so it uses the project's shared quiet UI for tests and reads as compactly as the neighbouring test files. What each test checks must not change: orientation tagging, compression with a small strip budget, PNG reading and strip expansion. A reader should see the scenario, not the plumbing.

Right now the file defines `QuietUi`, a `BatchUi` subclass whose `showMessage`, `setPathText`, `setCounterText` and `setProgress` do nothing. The fixture's `makeContainer` and the `StripsDecodedOneAtATimeAreTheExpandedPicture` test each build one and pass it to `compressFile` and `expandFile`. Other app tests need the same do-nothing UI, so the copy here is duplication. The shared test support header, tests/app/app_support.h, provides `Quiet`. I'll include that header in place of app/core/ui.h and use `Quiet` in both places. I expect `Quiet` to satisfy the same `BatchUi` interface that `compressFile` and `expandFile` take, but I still need to check its definition before I rely on that.

The rest is about compactness, done in the terse style already used in the neighbouring tests. In those files, small helpers collapse onto one line and related statements join with commas. `Outcome` and `Png` become one-line aggregates with the same members and defaults. In `makeContainer`, the two settings assignments can share a line: `outputDir` from `dir` and `stripBudgetLog2` of 12. I'll set the orientation tag with a conditional `TIFFOpen` inside an if-initialiser that sets the field, rewrites the directory and closes the file. I prefer this to moving the helper into shared support, because no other file writes orientation this way.

The orientation rewrite needs care. The current code opens `r+` only when `orientation != 1`. It raises an `EXPECT_NE` if the open fails and then returns an empty path. In the compact form, a failed open just skips the tagging and the untagged file still gets compressed. That means this helper no longer reports an open failure itself. Any such failure would probably surface in the orientation-dependent assertions instead. I should confirm those assertions would actually distinguish an untagged container before I accept the change.

`readPng` gets simpler. It returns `{}` when either the begin or the finish read fails. Only on success does it build the result from the image width, height and a moved pixel vector. Today a failed finish returns a `Png` with zero dimensions but an already-sized buffer. With the change, both failure paths return a fully empty value, which is more consistent. Any comparison against expected dimensions still fails cleanly.

Nothing else in this file should need to move. The `scene` function, `kWidth`/`kHeight` of 301 by 203, the strip-expansion test's use of `TIFFOpen` on the expanded output, and `DecodedStrips` all stay as they are. I do need to make sure the shared header pulls in, directly or indirectly, whatever this file used from app/core/ui.h. It probably does, since `Quiet` has to derive from `BatchUi`. The test target may also need to see the support header on its include path; the build files still need a look for that.

This is a test-only refactor, so the check is that the existing tests still pass unchanged. The non-1 orientation cases should still produce tagged containers whose thumbnails match the expected rotation. The expanded-strip comparison should still hold with the shared UI. If every thumbnailer test passes unchanged, that confirms `Quiet` is a drop-in replacement and that the terser helpers build the same inputs.